The hit-range query on a tilt sequence has no check for a lone hit whose neighbouring point has exactly the same parameter. In that case the range end should move onto that neighbour, which is zero distance away, and this should hold whether the twin sits before or after the hit. I want this pinned down so a regression at either sequence end is caught.

HitRangeMarginsAndEnds currently runs a table of cases through tiltSeqHitRange and compares the result, first and last for each. None of those cases has two adjacent points with equal param, so a zero-distance neighbour is never exercised. I add a small loop over the hit position 1 and 3 in a five-point sequence built with windows, all bounds {0, 1}. I overwrite param so that the point at the nearer sequence end repeats the hit's parameter. For at 1 the params are 0,0,1,2,3, and for at 3 they are 0,1,2,3,3. That needs std::max and std::min, hence the algorithm include.

Only hitLower[at] gets the hit value 4. The query uses kTiltSideLower with length 1.0 and should return 1. For at 1 I expect first 1 and last 0, and for at 3 I expect first 4 and last 3. I should check these against the function's ordering convention for first and last, since the pair reads reversed for at 1. Seeding both outputs with -5 shows whether they are actually written. I free each sequence inside the loop so the test does not leak.